In the filter curve view, a curve-name tooltip stays on screen after the pointer moves along the curve, because nothing takes it away. The graph pointer already dismisses its tip once the pointer has moved. The filter and phase views should behave the same way, so stale names don't linger.

Today CFilterCurveView::GetToolTipText only records the pixel in a mutable m_ToolTipPoint. No timer ever compares that point with m_LastMousePoint, so a shown tip is never retracted. CGraphPointer does this with a QTimer: a 100 ms interval, started when a text is given, and an OnTimer that stops the timer once the pointer has left the tip point and toggles the IToolTip off and on. I don't want to copy that into the view. Instead I'll pull the timer, the tip point and the check into a shared CToolTipTimer with id 1 and an interval. Both classes then start it with the point and forward OnTimer along with their last mouse point and tool tip.

The view's constructor builds the timer with a callback into its own OnTimer. The header needs the include, a mutable member, OnTimer, and IsToolTipTimerRunning. CGraphPointer keeps GetToolTipPoint by reading the point from the timer. A test should cover both views. It moves onto a curve, sends a ToolTip help event, and checks that the tip text and the timer survive a rest. After a small move the tip should be hidden, the timer stopped, and the tooltip still active for the next rest.